The asynchronous submit queue only works with one node's own embedded store. Several nodes cannot share one queue: a message accepted on one node waits there, even when that node has no bound session for its account and another node does. We want a shared store, such as a Redis server named in RELVANE_STORE, to act as a single queue for every node. Any node that has a bound session for the account should take and send a stored message. No message should go out twice because two nodes picked it up. A node with no link should leave its messages for the others.

Today queueMessages stores each message and then gives every one of them a local admission hold before it goes into this node's queue. resumeStoredMessages reads the unfinished messages after a restart. It decodes them, logs the ones that were in flight, and parks each readable one at its not-before time. claimStored returns a bool that folds every store failure into "park it". That is enough when the store belongs to one process. With a shared store, though, whichever node accepted the HTTP request would also keep the message. It would even do so when another node is the one bound to the account. And a plain bool cannot tell "the disk is unwritable" apart from "another node owns this now".

My plan is that with a shared store this node only writes the messages. queueMessages releases the admission for them, since nothing is held here, logs that they went to the shared queue, and wakes a consumer thread. That thread takes from the shared queue what the accounts bound on this node can send soon. attachStore starts that consumer when store_->shared() is true, so the embedded path stays as it is. Whatever the consumer takes has to be handled the same way as messages resumed after a restart. Both come in as StoredMessage records that must be decoded, checked for the single-destination rule, and parked at notBeforeUs. So I pull the loop out of resumeStoredMessages into queueTakenMessages. It takes a function name for the log lines. The in-flight warning now speaks of "its sender stopped" rather than "the service", because the sender may have been another node. resumeStoredMessages keeps its own "Resumed %lu" summary.

claimStored now returns StoreResult. kOk means send. kTakenElsewhere means another node's claim won, so processMessage drops the local copy and releases its hold without sending. Any other result keeps the old behaviour of waiting because the store cannot be written. I could have kept the bool and added a second check, but the store already knows the reason. Passing its answer straight back keeps the decision in a single call with no race between a check and the claim.

Some edge cases need care. A node with no connected session should not park a shared message locally, because another node could send it now. handBackShared requeues it with kSubmitErrorNoSession and lets go of the hold. The no-session requeue after a failed send also must not park the rest locally when the store is shared. Messages that fail to decode are still marked failed, as before. Admission counts matter too. Shared-queue messages release their admission at once, and those taken later are admitted anyway at one each, as resumed messages are.

Other parts have to change as well. The header needs the new declarations plus consumerLock, consumerWake, consumerWoken and the consumer thread. The consumer's own file and boundAccounts come next. The startup code must open a RedisMessageStore from a redis:// URL and fail hard when it cannot be reached. The shared consumer probably also needs stopping on shutdown; stopSharedStoreConsumer exists for that, and where it gets called still needs a look.

Tests should check that a shared queueMessages returns kQueued and holds no admission. Taken messages should be parked at their not-before times, and unreadable ones marked failed. A kTakenElsewhere claim must send nothing. With no session, a shared message must be requeued and not parked. The embedded path must behave exactly as before.